When a script starts a process that leaves its process group, the runner cannot stop it: the reply still arrives, but the process keeps running. Everything a run starts should be ended when the run ends. The interpreter should therefore be watched by a separate process, and that watcher must not keep any of the shell's open files. The test for a failed wait must still reach the same error, "no se pudo esperar al proceso: No child processes (os error 10)", and must still leave no run folder behind.

Today the shell starts the interpreter itself. It waits on it directly and turns the siginfo_t it gets back into a status. The test for a failed wait uses that: with SIGCHLD ignored, the system reaps the child, and the wait fails with "No child processes". That only works while the interpreter is the shell's own child. A process the script starts with start_new_session escapes the group kill, so nothing ends it.

I am putting a supervisor process, "zavel-vigia", between the shell and the interpreter. It kills and reaps whatever the run leaves behind, and it reports the interpreter's status over a pipe. I could keep the SIGCHLD trick, but once the shell waits on the supervisor and not the interpreter it no longer shows the real failure. The failure that matters now is the supervisor dying, because the interpreter's status dies with it. So the test kills the supervisor with SIGKILL and expects the same message. It also still expects an empty temporary folder.

Finding the supervisor needs care. The test looks among its own children for one named zavel-vigia. It then waits until a child of that process has a different name, meaning the interpreter has replaced the copy. It polls every 10 ms, up to 1000 rounds, and fails if the interpreter never appears. It then sleeps a further 300 ms. The script sleeps for 3 seconds, so the kill lands while the run is still going, and the future gets 30 seconds to be ready.

I also want to show that the supervisor keeps none of the shell's files while it lives. The shell probably has other files open at any moment, and a supervisor holding one could keep it open longer than intended. The test opens a marker file in a scratch folder with O_CLOEXEC and reads the supervisor's /proc fd links. None of them may point at the marker. The flag matters because the supervisor may be a copy that never runs exec, so close-on-exec alone would not keep the file out. Afterwards the test closes the marker. The file needs fcntl.h, unistd.h and thread for this. The process-launching code, the limit test for a process outside the group, and the test helpers probably need matching changes.